A SIGTERM, SIGINT or SIGHUP that arrives while the game is still starting up is not handled the same way as a quit from the menu. It should close the game like its menu, so the files kept beside the program are removed no matter when the request comes.

Today the header declares only quitOnTerminationSignals(owner), which ends every event loop, nested ones too, once it is called. main() calls it only after QApplication is built and the window set exists. A signal that comes before then, while the application, working folder or windows are being set up, is probably handled by the default disposition and kills the process outright. The exit handler then never removes the files. Moving the single call earlier does not help, because it needs a QObject owner and an existing application.

So I am splitting it into three. catchTerminationSignals() is the first thing main() does; its handler only records the request. quitOnTerminationSignals(owner) still ends the event loops once the application exists. terminationRequested() lets main() skip QApplication::exec() when a request came during start-up, so the window set is torn down like a menu close. One edge case is a request that arrives after terminationRequested() is checked but before exec() runs. The implementation still needs a look to confirm that the quit takes effect once the loop starts. A test should send a signal before the loop starts and check that the program returns without entering exec() and that the kept files are gone.